The test helper `Convert` takes an optional layout function pointer that nobody needs now, and it makes the signature harder to read. Callers should be able to pass a `TableFormat` right after `background` without a placeholder null. `Convert` should always lay out with `BuildTable`.

Right now `Convert` takes a `LayoutFn layout` parameter that defaults to null. The body picks `layout ? layout : BuildTable`, and `LayoutFn` is a named alias in the header spelling out `BuildTable`'s signature. Any caller that wants a non-default `TableFormat` has to pass `nullptr` for the layout first. That is noise, because `Convert` probably always runs `BuildTable` in practice. I'll drop the parameter and the alias, and call `BuildTable` directly. The header comment will now just say it lays out with `BuildTable`.

The other user of `LayoutFn` is `RunLayout`, which does need to swap layouts. I won't keep the alias only for that. I'll type its parameter as `decltype(&BuildTable)`, which tracks `BuildTable`'s real signature without a separate declaration to keep in sync. I still need to check every `Convert` call site that passed a layout or `nullptr` in the fourth position. Those calls will no longer compile, or they will bind wrongly to `format`, so each one has to be updated. Existing conversion tests should keep passing unchanged.